The journal page's slip-side widgets (the slip panel with its new-receipt button, its credit and pay-date edits, and the receipt list) now live in a component of their own instead of on the page itself. The GUI tests still reach them directly through the page, so they no longer build or run. They need to reach those widgets through the page's slip side so that the credit-bill and entry tests keep covering the same behaviour.

This test drives the journal page much as a user would. It clicks FrBtnCredit and waits for inputMode() to become 3. It then clicks the slip panel's SpBtnNewReceipt and types a card code into DBEditCredit. Both widgets are reached as page->SlipPanel. With the slip panel moved onto the page's slip side, those members are reached through page->slipSide() instead. Other members, such as FrBtnCredit, inputMode() and selecterWiring(), stay on the page, so only the two slip-panel references change. The companion test files make the same change. They also move ReceiptList to the slip side and reach Calender through navigator(). None of this changes behaviour; it only follows the new ownership.

I could add forwarding accessors on the page so that old-style access keeps compiling. That would blur the split the refactor is making, so I would rather point the tests at slipSide() directly. The file has to include journal/DeruSlipSide.h so the type is complete where it is dereferenced. The assertions stay as they are. The slip count becomes 1, CreditCode matches the card, and pressing Enter still moves the selector to TSelectorKind::PayDate. The test should keep pinning down that these flows are unchanged.